Reading certain inputs line by line becomes very slow. A single line much longer than the read block, or a text whose lines end in a lone CR, seems to take time that grows with the square of the input instead of linearly. This applies whether the input comes from a regular file or from a pipe. Large files with one huge line, or with old Mac-style line endings, should read in time proportional to their size. The line count and the line contents must stay the same as today.

BlockLineReader keeps the current block in buf_, a std::vector<char>, with the live bytes in [pos_, end_), plus a read-ahead buffer ahead_ that a BlockTransfer thread may fill. When a line does not end inside the block, the reader refills and keeps what it has of the line. My reading is that two things then cost time proportional to the whole unfinished line at every block. The kept bytes are moved or copied again, and the CR/LF search starts over from the start of the line, because the cached positions (nextCr_, nextLf_) are reset to kStale. With a 512-byte block and a 16 MiB line, that is quadratic. Lone CRs probably hit a similar rescan: the search for a LF after a CR finds none and may run over the same bytes again after each refill.

I'll make the buffer growable with amortised growth (a ByteBuffer for buf_ and ahead_) so the partial line is not moved on every refill. I'll also record crFrom_ and lfFrom_: after a refill, the searches resume where they stopped, not at the line start. That beats simply raising the block size, which only shifts the threshold. Because io_'s thread may still be writing into ahead_, io_ must be declared last so it is destroyed first, and the destructor should wait for it before anything else is torn down.

The test should cover one 16 MiB line followed by CRLF and "z" from a file, which gives 2 lines with the first full length. It should cover the same line ending in a lone CR from a pipe fed by a writer thread that must be joined, which gives 1 line. It should cover 500000 "ab\r" lines of length 2. LineList::FromBytes should agree on each count. Whether the pipe helpers already have the POSIX headers they need still needs a check.